The restore test where a registry hand-over is refused (r-vm, r-volume, r-root, r-pending) finds the registry database by scanning the sandbox's registry directory and taking the first `.db` file. If more than one such file is there, which one it gets depends on directory order. The test should act on exactly the database the agent uses for this sandbox's proxy. It should also be trimmed to what it means to show: failed hand-overs fail naming the step, instance and file, and no job removes the results. The shared fixture helper for the lookup then goes away.

Today the test calls `plugintest::RegistryFile`. That helper walks `sandbox.Home() + "/registry"` and returns the first entry whose extension is `.db`, or throws. The triggers that make each hand-over fail are installed on whatever file that returns. If a second `.db` ever sits there, for example a registry of another proxy, the trigger could land on the wrong database and the test would pass or fail for the wrong reason. The registry code already knows where the file lives: `VMCleaner::DatabasePathFor` takes the registry directory and a proxy id. So I build the path from the sandbox's registry directory and its proxy instance id, and the test names the same file the agent opens. Once nothing calls `RegistryFile`, I delete it from the fixtures header and drop its `<filesystem>` include. Anything else that might still use it needs a check first.

The loop's failure checks are three separate expectations under `if (!handedOver)`. I fold them into one `EXPECT_TRUE`: either the hand-over succeeded (r-pending, exit 0), or the output names the PostRestoreVM step, code and cause, contains the database path, and contains "error 8102: Instance [name]". The expected exit code stays a separate check, and `run.out` is still printed on failure, so a broken message can still be diagnosed. The per-name `EXPECT_EQ(run.Instances(name), 1)` inside the loop goes. After the next job's sweep, all four names are still required to have exactly one instance. A result that the job's own clean-up had removed could not come back, so the later check covers the claim that no job removes these results.

The `--keep` list for `leaks --json` becomes `leaks` and starts with `web-r` already in it, instead of having `web-r` appended after the sweep. The order of `--keep` pairs probably does not matter to the simulator, but it is worth confirming.

The test must still show five things: each non-handed-over restore exits 1 and names the step, instance and file; r-pending exits 0; the next restore exits 0; each of the four instances survives exactly once; and with those kept, the leak list and the registry are both empty.